When a scoped search starts in the left pane, the keyword text has its full-width ideographic spaces turned into ordinary spaces using literal character values written directly at that spot. The meaning of those characters should be defined in one place, shared with the text-store keyword handling, so the pane and the search stay consistent.

In CLeftForm::SearchInScope I take m_strKeyword, convert it to a QString, and replace QChar(0x3000) with QLatin1Char(' ') before handing it to m_htmlKeyword and calling OnSearch. Those two literals encode an assumption: that the ideographic space becomes the separator between terms. That assumption probably lives in the text-store keyword code too. If the pane keeps its own copy and the lexicon's idea of a separator changes, the two drift apart without anyone noticing.

So I include textstore/keyword_lexicon.h and use kIdeographicSpace and kTermSeparator from there instead of defining local constants or a helper in the pane. Wrapping both in QChar keeps the replace call the same kind of character-for-character substitution. I still need to check that those constants really exist in that header, that they hold the values 0x3000 and space, and that their types build into a QChar. A test should check that a keyword containing U+3000 reaches the keyword box with the term separator in its place, and that a keyword without U+3000 comes through unchanged.